When a sub-table editor saves an edit to a row that another program has already deleted, the user is told "保存失败：该记录已被其他程序删除". The editor then stays in edit mode on a row that no longer exists. The typed input has nowhere to go, and the grid still lists the deleted row. After that message, the editor should drop the edit and reload its list so it shows only the rows actually stored. Any window that opened the editor should be read again as well.

Today a save in the sub-table editor of a row another program removed reports the deletion. The dataset is then left as it was, still in dsEdit. The existing test pins exactly that, asserting `editing` stays true. Leaving the edit open made sense for other failures, where a retry could succeed. When the row is gone, though, nothing the user does can store it, and the grid keeps showing a row the database no longer holds.

I plan to give `DataSetPost2` its own handler in `TfrmBase` that runs the store through `StoreEdit`. On the row-gone path it cancels the dataset, requeries it inside `RereadAfterWrite`, and calls `ReadOpenerAgain` if the opener set one. That way the certificate window also refreshes. I cancel before rereading so the stale edit buffer can't leak into the requery. The test flips accordingly: after `DataSetPost2` the dataset should no longer be in any edit state, so I check `State() != dsBrowse` with `editing` starting true to catch a missing reread. Walking the dataset should then list only "行2", the same as the shared query against the table. The deletion message must stay exactly as it is. The sub-table test covering inserts under a deleted certificate probably needs the same reread expectation.